When the operator presses "Стоп" while a file upload is waiting for the server's answer to the final rename, the error message can be wrong. It may say the new file is still under its temporary name and the target is unchanged, even though the server may already have renamed it. The operator then has no reliable idea which program the controller holds. A stop at that moment should report what actually happened. If the rename went through, the load counts as done. Separately, an upload the server refuses at once should not say a copy may remain.

Today `PutFile` stores the data under a temporary name, then sends RNFR and RNTO. If the operator stops while `command("RNTO", target)` waits, `nextReply` gives up, leaves the reply owed and fails the operation. The text then comes from `whatIsLeft`. With the stage at `Stored` and a reply still owed, it skips the DELE and falls through to the last branch: "новый файл целиком может остаться на контроллере под именем …, … не изменён". That is a guess. The RNTO has already been sent, and the server may well have renamed the file. Only the owed reply can tell us.

So a stop during RNTO should not abandon the reply. It should wait for the server's decision, bounded by its own short deadline (I'll use 5000 ms) and not cut short by the pending stop. There are three outcomes. A 2xx means the rename happened. The stop changed nothing, so I clear `stopped_` and the load succeeds. A non-2xx means the server refused. The stop still holds, and I don't fall back to DELE of the old file plus a second rename, because the operator asked to stop. I throw `OperationFailed` with the stop text and the server's reply. The owed reply is now settled, so `whatIsLeft` can DELE the temporary copy and report the target unchanged. No answer in time means nothing is known. I say exactly that: the rename was sent, the server gave no answer within the wait, and a directory listing will show which file is there. That message must skip `whatIsLeft`, since its guesses are precisely what is wrong here, so it travels as a separate exception and is rethrown as `OperationFailed` at the outer catch.

The wait needs the stop hook removed for a while. `quit` already does that with a local struct. I'll lift that into a private non-copyable `Uninterrupted` class and use it in both `quit` and a new `settleOwedReply(ms)`. That function reads replies until `owedReplies_` drops to zero. It skips 1xx preliminaries and returns the final reply, or nullopt when the deadline passes first. An alternative is to wait unbounded, or to simply DELE the temporary file after the stop. The first would make "Стоп" hang on a silent server. The second could delete nothing useful, or claim a state that isn't true. The rename catch only acts when `session.owesReply()` is true. Otherwise the failure was not an abandoned reply, and it is rethrown unchanged.

The fallback path, where the old file is removed and the rename retried, goes through the same lambda. A successful second rename also has to clear the stop flag, so the end of the try block calls the same reset.

The second problem is in `whatIsLeft`. When the server refuses STOR outright, for example with 550, no temporary file ever existed. Yet the function tries to DELE it and says "неполная копия может остаться". I'll note when `openData` has returned, meaning the server has accepted the STOR, and before that point report only that the target is unchanged. I'll also widen the owed-reply branch beyond `Stage::Sending`. A reply can still be owed at `Stored`. The text should then say "копия" rather than "неполная копия", and the file is queued for later removal.

Tests should cover a stop arriving exactly while RNTO is pending, in three cases. A 250 reply gives a result of 1 and not stopped. A 553 reply gives 0, stopped, a message that the target is unchanged, and a DELE of the temporary file. Silence gives 0 and a message naming the 5-second wait. Another test should cover a STOR refused with 550. It should say the target is unchanged, never "может остаться", and send no DELE.